The TLS tests make the client trust the test CA by setting SSL_CERT_FILE and SSL_CERT_DIR for the whole process. That leaks into every other TLS user in the same run. Each client should instead be told which CA to trust, so tests stop relying on process-wide environment state.

Right now the Certs() helper in this test file builds the test certificates once. On first use it also sets SSL_CERT_FILE and SSL_CERT_DIR to the test CA file and directory. Prepare() calls Certs() only for that side effect and never hands the CA to the client. So trust comes from the environment. It is global, it is set the first time Certs() runs, and it affects any other engine in the same run that loads the default verify paths. The TLS engine tests now have each engine call SetCaFile, and the POP3 and fault-proxy suites do the same with the server's CA_CERT. This file should follow that pattern rather than keep an environment guard.

My plan is to drop the setenv block from Certs() and have Prepare() call AClient.SetCaFile(Certs().CaFile()) before setting the server, port and timeout. The client then verifies against the test CA on its own settings, whatever mode is passed. Since nothing sets the environment any more, a test that passes here shows the client really uses the CA file it was given. I still need to check whether any test in this file creates a client without going through Prepare(). Such a client would now fall back to the system store and fail verification.